Menus can pop up at the cursor, but there is no way to show a small strip drawn by the caller beside the menu while it is open. Callers want a popup that, given the strip's size, a drawing callback and an orientation, shows that strip next to the menu and keeps redrawing it while the menu is open. It should return the same choice as the plain popup and leave nothing behind once the menu closes.

The plain `Popup` takes the cursor position and runs `TrackPopupMenuEx` with `TPM_RETURNCMD`, so it blocks until the user picks. A strip beside the menu therefore has to exist before that call and be torn down after it. I'll read the cursor, count the top-level entries, and let `QorPopupBarRect` place the strip. For a horizontal strip it also needs each entry's width from `GetMenuItemRect`; a vertical one needs only the count. Then I create a `COpenGLBar` there with the caller's draw function, call the existing `Popup` at the cursor, destroy the bar, and return the choice. Reusing `Popup` keeps the chooser hook and the return value (command minus one) exactly as they are.

The test has to prove three things. First, the strip redraws while the menu is open and not just once. A chooser hook that pumps messages for about 120 ms before returning command 2 stands in for a user who lingers. I'll expect at least three draws, since the bar probably redraws on a short timer. Second, the size is right. With items "a", "b", a separator and a submenu holding "c", there are four top-level entries, so a vertical strip of 24 should be drawn at 24 by 77 (18 per entry plus 5). I'll fix the cursor at 400,300 so the placement is stable. Third, the strip is gone after the call. Pumping another 50 ms must add no draws. I'll restore the previous chooser afterwards, and the test needs the pumping helpers and the chooser header.